Root currently accepts a program that is root's and unwritable by others even when a folder on its way is writable by the administrators' group, and the name it checks may not be what it finally starts. Root should start only programs whose every folder is root's, following the group's link once.

Today SafeForRootToStart resolves links and checks three things: the final file is root's, nobody else may change it, and it keeps the requested name. It never looks at the folders that lead to the file. The mailer sits in the application folder as a link, and that folder belongs to the administrators' group, as does the registry value that names it. So the group can swap what the link points to, or which file a path lands on, between the check and the spawn. I will read the link once and require an absolute target, because a relative one would be looked up inside the group's folder. Then I will walk the resolved path from "/" without following anything, requiring each folder to be root's and not group- or other-writable. Sticky folders count, because nobody else can change root's entries in them.

Starting from the path again would reopen the gap, so SpawnProcessLauncher should start the descriptor it checked. A script probably cannot run that way and is started from the checked path instead. The header comments need to say this. The tests should pin four cases: an absolute link to the installed mailer passes, while a relative link, a link into a group-writable folder, and the program placed directly in the group's folder all fail. Start should succeed for the first case and refuse the third.